When typing romaji against the shipped table, っ can currently be produced by doubling any key, not just a consonant letter. Typing "aaa" for あっあ, "uu" for っう, "a.." for あっ。, or doubling a digit or punctuation key counts as correct. That is not how romaji input works, and it lets sloppy repeats pass as right. The wanted behaviour is that only a doubled consonant letter (k, t, s, c, p, y, w, h, f, j, g, z, d, b, m, r, v, q, x, l) types っ. Vowels, n, digits and punctuation typed twice should count as a miss.

Right now the matcher's Doubled path treats the first byte of what follows as a valid doubling key for っ. The only exclusions are bytes in doubledBlocked, which Derive fills from table spellings that start with cc, and DoubledBlocked, which checks the same thing live. So nn is already excluded because it spells ん. But "aa", "ii", "..", "11" and "--" begin no spelling, and they all pass as っ plus the next kana. The blocking is defined by the table, while the rule I want is really about which keys are consonant letters.

I'll add a small predicate, Doubles, that folds A–Z to lower case and accepts only letters outside "aiueon". In Derive I'll seed doubledBlocked with every byte that fails it, before the existing cc marking. I'll also short-circuit DoubledBlocked on the same predicate so both lookups agree. Making n a non-doubling key on purpose keeps "nn" from typing っ even in a table without an nn entry. Folding case keeps "KKA" working. I could instead add entries like "aa" to the table to block those keys, but that would hang behaviour off data that has nothing to do with the rule, and it would miss digits and punctuation.

The shipped-data test should run the real msime.rom through CTypingRun. Each case presses and releases every key. It should check that vowel, punctuation, digit and nn doubles don't finish without a miss, and that every consonant in the table does. That includes cch for ち and the x and l doubles for ぁ. The matcher's own tests cover the partial "done" text and the miss counts against a small inline table.